The source has inconsistent formatting. Some short functions sit on one line and others are broken across lines. Some switch cases share a line with their bodies while others don't. Long expressions wrap in different ways from file to file. The whole codebase should follow one consistent layout so that reviews and diffs stay readable. Behaviour must not change.

In this file, `cancelled` and `stopped` are one-line functions with their bodies inline. In `historyStartOf`, the `levelLogger` and `doseLogger` cases put `return start;` and `break;` on their own lines, while elsewhere short case bodies sit beside the label. Other files mix these styles too. Examples are the one-line `ThisWeek`-style cases in `whenChanged`, the broken-out assignments in the data file sink's switch, and string concatenations wrapped past a consistent column. The cause is plain hand-formatting drift, not any one rule.

I want one consistent style applied across the tree, likely by a formatter. The rules are that function bodies go on their own lines and that a case label may hold up to two short statements. Cases with more statements get split up, and long lines wrap at a fixed limit. This is layout only. Every condition, return value and message string keeps its exact text. The existing tests should still pass unchanged, and the check is that the build and test suite stay as they are.